The helper that finds the next matching line in file order, NextMatchingLine, appears to be unused now, yet it is still declared, defined and tested. That leaves dead code to maintain. It should go, along with its tests. In exchange, the search-in-frame tests should check that toggling the file view takes the document alone and then hands it back.

NextMatchingLine walks the lines after `line`, starting from the first line when `line` is -1 or lower. It returns the index of the first line where LineMatches succeeds, and -1 when nothing matches or the search text is empty. I believe nothing outside the tests calls it any more, but I still need to search the project for callers before I drop the declaration and its comment from the header and the body from the source. Searching the calendar day by day through NextMatchingDay stays, and so does LineMatches, which the screening test still uses.

Two tests depend on it. The file-order test goes entirely. In the screening test I only remove the one assertion that calls it; the check that every dated and note entry still matches "dentist" stays. To keep the view behaviour covered, the frame test should run Cm::ViewFile twice. The first run should give a file view window, remove the list window and check the action. The second should close the file view, bring back a list and uncheck the action. Throughout, the single document must stay open and unchanged in identity and changed state.